The config category table ties each key group to the agent message type that carries it only by position. There is a fixed array of slot pointers, mostly empty, with numeric comments, and a list of named categories written as bare numbers like 18, 51 and 4. Nobody can tell which message a pattern belongs to without counting slots, and a mistake goes unnoticed. I want the table and the named categories to refer to message types by name, from the same message list the rest of the agent code is moving to. Every category id and pattern must stay exactly as it is today.

Today `kPatterns` is a `CATEGORY_SLOTS`-long array of C strings indexed by category id. That id is also the agent message type. Slots with no group are `nullptr`, slot 55 is deliberately empty because it stands for every category 0 to 71, and slot 72 holds the identity lines. `compileAll` walks the array, compiles each non-null pattern with POSIX regex or `QRegularExpression`, and records its leading characters. `config_category_pattern` hands back the raw text for a filled slot. `kNamedCategories` pairs display names with bare ids.

The trouble is that the meaning lives in array position. Adding or checking a pattern means counting nulls, and the numbers in `kNamedCategories` repeat that knowledge with nothing tying them together. The other code that builds and handles frames is switching from literals like 28 or 31 to named message types, so this table should use the same vocabulary.

I plan to replace the positional array with a short list of id and pattern pairs. Each id comes from `msg::category(msg::Type::...)`, and the identity slot uses `CATEGORY_IDENTITY`. Lookups still need O(1) access by slot, so I build a `std::array` of pattern pointers once, in a function-local static, and have `compileAll` and `config_category_pattern` read from it. I keep one indexed array because C++ has no designated array initializers, and a positional array with enum-named comments would keep the same fragility. A function-local static also avoids depending on whether `msg::category` is usable in a constant expression, and on initialization order across translation units. Empty slots stay null because the built array is value-initialized, so 55 stays patternless without a special case. The named categories get the same treatment. "Localization" maps to `TimeZone`, which is probably the message that carries the locale and time server keys.

The edge cases are mostly about the mapping. Every id the list produces must be below `CATEGORY_SLOTS`, or the build loop writes out of bounds. If two entries map to one slot, the later one silently wins. Two message types, `AgentUpgrade` and `HotfixInstall`, carry the identical `rvx_date` pattern, and they probably correspond to the two separate slots that carried it before. I need to confirm they resolve to distinct ids. While re-wrapping the long Application Mode, Network, Peripherals and Displays patterns, I also have to make sure the string literal pieces concatenate to exactly the old text, since a split in the middle of a word is easy to get wrong.

This depends on `messages.h` providing every `Type` enumerator I name, plus `category()`. `categories.h` probably needs `CATEGORY_IDENTITY` if it lacks it. The value must match 72, the slot the identity pattern held before. Callers of `config_category_pattern` and `configcat::slotFilled` should see no change, because slot numbering is untouched.

A test should pin the outcome rather than the structure. For every id from 0 to `CATEGORY_SLOTS - 1`, `config_category_pattern` returns the same bytes it returned before, and an empty result where the slot was empty, including 55. Slot 72 matches identity lines such as `brd_hostname=`. The ids in `config_named_categories()` equal the previous numbers for each display name. A few sample lines per category, such as `rdp_auto_reconnect=` or `audio_port_type=`, should still be classified as before, which guards against a bad literal split.